The benchmark programs run each operation twice: once through the application's own code and once as raw SQLite doing the same work. Today the reader has to find the two times in the output and divide them by hand. Each benchmark program should print, after its runs, how many times slower the application is than the raw version for each such pair. That gap is what the benchmarks exist to watch.

At present every benchmark main calls runBenchmarks with argc, argv and a prepare lambda, and nothing else. Prepare builds the shop database, makes the copies and sets their journal modes before any timing. In this posting benchmark, that means a DELETE-journal copy and a WAL copy, because the journal's syncs count toward what a bill costs. Nothing relates BM_PostBill to BM_RawBill, so the overhead has to be worked out by hand. I will give runBenchmarks a fourth parameter, a vector of Comparison pairs. Each pair names the application benchmark and the raw one. I considered inferring the pairs from the "BM_Raw" prefix, but the names do not line up cleanly. In the stock file, BM_StockWindowAll compares against BM_RawAllCategory and BM_Export against BM_RawXlsx, and one raw benchmark can serve several others. So the pairs are listed explicitly.

Matching goes by function name, per argument. That matters here because BM_NextBillNo takes Arg(0) and Arg(1), and BM_PostBill probably carries arguments too, perhaps one per journal mode. Each argument's run has to pair only with the raw run of the same argument. The new parameter defaults to empty, so callers that pass no pairs still compile. Every main with raw counterparts should list its pairs; the profit, period, backup, bill and stock programs change alongside this one. Tests should pin down the per-argument pairing and check that a pair with a missing name prints nothing rather than failing.